When the host no longer knows a message's job, the app keeps polling it as if the network were only briefly failing. The send then hangs in the outbox indefinitely. A "job not found" answer should end the start at once, with a message telling the user they can retry or withdraw it.

Right now HostError can say whether the conversation is gone, through isSessionNotFound, but it cannot say that the job is gone. So followStart and readJob catch every failure of a job poll the same way and treat it as temporary. A job the host has forgotten gets asked about on the growing backoff until the start leaves the outbox. I am adding an isJobNotFound query next to isSessionNotFound. It should be true when the host answered 404 for the job, or when its refusal text says it has no such job. That way callers can catch HostError first and fall back to catch(...) for everything else. A bare 404 check in each caller would probably miss refusals that name the missing job in their text, so the test belongs in one place.

The callers change too. readJob throws StartFailed::jobUnknown. followStart marks the start as ended and records that failure. I am also tidying the constructor's formatting while I am in this class. Tests should pin down three things: a 404 job reply counts as not found, a refusal that says there is no such job counts, and other errors and status codes do not. How the refusal wording is matched still needs a look against real host replies. Another test should check that followStart stops polling and surfaces the jobUnknown message.